A BMP whose header claims enormous dimensions is only checked against an absolute byte cap, so a tiny file can make the reader allocate gigabytes before it fails. Such a file should be refused up front when its picture is far larger than its data could fill.

Today TBitmap::ReadStream computes width, height and DibRowBytes for the stored depth. It rejects the header only when height times rowBytes exceeds kMaxImageBytes. That bound is absolute, so a small stream claiming a huge picture still passes and triggers the allocation. The PNG reader is gaining the same kind of plausibility check, through PictureFitsInput and an expansion factor. Using that shared rule here keeps the formats consistent, and I don't want a separate BMP-only heuristic.

The bitmap's memory has to be estimated the way it will actually be allocated. Stored data keeps its own depth, so rowBytes times height applies. Run-length data becomes a bitmap of platform::DeviceBitmapDepth(), so that row size drives the estimate, with kRunLengthExpansion in place of kStoredExpansion. The check sits after the kMaxImageBytes test, so the multiplications stay bounded. The failure throws EInvalidGraphic(SInvalidBitmap), like the existing test. Tests should cover a tiny file with a giant header being rejected, and an ordinary RLE or stored bitmap still loading.